Several fuzz harnesses each decode their input by hand: they reject an empty input, take the first byte modulo a count to pick a mode, and treat the remaining bytes as text. Decoding should live in one shared place so every harness splits its input the same way.

Right now the metadata controller harness checks `size < 1`, builds `rest` with `fuzzsupport::asText(data + 1, size - 1)`, and switches on `data[0] % 3`. The batch list import harness repeats the same steps, and it also hands the raw `data + 1, size - 1` to `runScript`. Every copy has to get the offset, the length and the modulus right on its own. I am adding a small helper to the fuzz support header. It returns an optional holding the mode, the pointer and size after the first byte, and a `text()` view. It returns nothing when the input is empty. That keeps the empty-input rule and the `% ways` in a single spot. I could keep a plain two-value return, but the optional makes the empty case explicit and also carries the raw bytes that `runScript` needs.

In this harness I replace the manual checks with `pick(data, size, 3)` and return early when it is empty. I set `rest` from `input->text()` and switch on `input->mode`. Behaviour should stay the same: a one-byte input still gives mode `data[0] % 3` with empty text. The header needs `<optional>`. Other harnesses that decode inputs the same way probably still need converting. A test should pin down that an empty input yields nothing, that the mode is below the number of ways, and that the data and size cover exactly the bytes after the first.